The run's grid, meaning longitudes −15 to 30, latitudes 35 to 60, the cap pole at 45° N 8° E and the thousandth-degree nudges off 45 and 8, is spelled out by hand wherever it is needed. The run and the fitting tool each walk it themselves. The field model's interface also makes every caller build the degree table and reset the cap pole before each node. I want the grid and its nudges defined once, and the model to own its cap setup, so callers cannot drift apart. The map file must stay byte for byte the same.

Today `walkGrid` in the run owns the whole grid. It has its own constants for the latitude and longitude bounds, the pole, and the nudged values 45.001 and 8.001. For every node it calls `model.setCapPole(45, 8)`, nudges the position, then calls `evaluate(degrees, lat, lon, row, elements)` with a `DegreeTable` that `runSequence` fills through `CAPTAB` at start-up. The fitting tool repeats the same loop. Its copy has its own pole constants, the same nudges, its own `CAPTAB` call and `CAPSET` on each node's frames. So two walks have to agree by hand on order, bounds and nudges.

The cause is that the pole and the degree table belong to the cap model, yet the interface pushes them onto every caller. The grid has no single home either. I plan to move the walk into one grid module that visits each node in map order, longitude outside and latitude inside, with the nudges already applied. It passes the node's number and position. The model side becomes a cap model that sets its own pole and degrees, so `NodeModel::evaluate` only needs the position, the interpolated row and the output. I could keep `setCapPole` and just hide the loop, but then every model implementation would still have to be told the same constant pole on every node. That is pointless once the model owns it.

Edge cases come from the nudges. A node on latitude 45 must be evaluated and written at 45.001, and one on longitude 8 at 8.001, yet the leading columns of the record still print 45.00 and 8.00. The position given to the model and the one written to the record must be the same nudged value. Building the record from that one position and filling its elements in place keeps them identical. The record length constant should move to the grid module so the file writer and the tests share it.

In the run, `walkGrid` loses its degree parameter. `runSequence` no longer calls `CAPTAB`, and the constants for the grid and pole go away. The includes change from the old node model header to the cap model and grid headers. The fitting tool should build its node bases through the same chain instead of its own loop. The benchmarks include the old basis and error headers and reset the starting-pair memo, so they need a look too.

In this test, `StandIn` drops its `setCapPole` override and the `Call` record with its pole flag, and just records positions. The walk-order test now expects exactly `kNodes` (1196) calls, one per node rather than two. Each must have the nudged latitude and longitude in order, and each record's length must equal the grid's record length. The check that the start-up degree table reaches the model no longer fits here, since the run never handles it, so it should be tested where the cap model is. The check that the row interpolated to 12.5 AD reaches the model stays.

What the test should pin down is that the map keeps its form. The records keep their order, the first data line is "  35.00  -15.00", line 17 is "  36.00  -15.00" and the last is "  60.00   30.00". The printed positions keep their columns, and the console dialogue is unchanged. That shows that moving the walk changed where the grid is defined, not what the run writes.